Several windows each loop over the engine table's name, start and stop cells on the log form, hard-coding the "Label26/27/28" names and the selected-green colour that belongs to the main window. Selection marking and the question of which engine is marked should be handled in one place, so that the windows stop depending on the main window and cannot drift apart.

Right now LeSettingsWindow::markSelected walks all kLeCount engines. It sets each "Label26" cell's back colour on the log form to MainWindow::kSelectedGreen for the chosen engine and to colours::kButtonFace for the others. That is the only reason the file includes main_window.h. StartDebugger, FadecParamWindow, EngineControl and the alarm and stop-all code repeat the same cell names and colours, and FadecParamWindow reads the mark back by comparing colours. I am giving all of this to the engine table in the context, which the other places also use. Here I keep a reference, table_, taken from context.table, and markSelected becomes a single call to table_.markSelected(le).

I call markSelected and not select, because select also shows the start and stop cells. The comment says this marking does "nothing more" than a click on the name label does. I still need to check that the table's markSelected colours only the name cells. The LeSettingsLink tests should check that Log.Label26(0) turns LeTable::kSelectedGreen after a read. They should also check that the cell keeps a different colour when the port is closed.